The tick benchmark does not measure the show. It copies the spotlight scene and a parade frame by hand onto bare GDI calls, so it can drift from what the saver really draws, and it says nothing about the splash, roster, second parade or closing scenes. I want it to time the real show window as the saver runs it, one tick at a time, for every scene at 640×480, 1920×1080 and 3840×2160. It should report the average damage a tick uploads and keep a fixed-count spotlight run for callgrind. Then the claim that a tick's cost does not grow with screen size is checked against the real code.

Today's benchmark builds its own `SpotlightScene`. It has a banded 408×412 picture, three elliptic regions moved by fixed steps, and a seven-and-two emblem traced from polar vertices it computes itself. `ParadeTick` fills a strip, realizes a palette and calls `StretchDIBits` on a made-up 8-bit image. Both draw through `CreateWindowDC` onto a bare `port::Surface`. None of this is the show's code. A change to `CShowWnd`, to its scene sequencing or to the message path would leave these numbers untouched, and four of the six scenes are never timed at all.

So I want to drive the real `CShowWnd` on the headless backend, drawn into a window that belongs to another program, the way the preview and varno-record draw it. I create a window with `CreateForeignWindow`, take its surface, and create the show as a `WS_CHILD` of it. A tick then does what the saver's loop does. It moves the virtual clock on by `kShowTimerPeriod` and pumps `PeekMessageA`/`DispatchMessageA` until the queue is empty, calling `AfxDeleteTempObjects` after each message. The clock only moves when I move it, so the headless backend gets `advanceWhileWaiting = false`. I could keep the hand-written scenes and add the missing ones, but that multiplies the copies that drift, and it still leaves out the timer and message path the saver actually pays for.

The harness has to run inside a framework application, so the benchmark registers and runs from `InitInstance` of a `CWinApp` named "varno". That way the show reads its settings where the saver does. Sound is on, as the saver starts, but clips go to a `PullAudioSink` that nobody reads, so no device opens. If the private settings store cannot be made, I print the error and exit nonzero.

Several pieces of process-wide state need care. `g_nSpotAct` is reset to 1 for each show. Only the first paint of a process starts the timer, so I check `g_bTimerStarted` before creating the window and call `SetTimer` myself for every later benchmark. After construction I run one tick for scene 0 and expect `m_nScene` to be 1. If it is not, or if `Create` fails, the benchmark is skipped with an error rather than reporting nonsense. To time a chosen scene I set `m_nScene` directly. When a scene ends and the sequencer moves on, the loop sets it back, so a scene that finishes simply starts over. Teardown destroys the show window, which deletes itself, then drains the queue, destroys the foreign window and drains again.

Damage is counted after every dispatched message, not once per tick. To count it I have to take it from the surface, so I add it straight back with `AddDamage` and the presentation still uploads it. The counter accumulates over iterations and uses `kAvgIterations`, so `damage_px` becomes the average per tick instead of the last tick's value.

The benchmark should also check that the ticks delivered as many `WM_TIMER` messages in total as there were iterations. If the count differs from `state.iterations()`, I skip with an error, since that means a tick happened without the show's timer running. Registration becomes a loop over the six scenes at the three sizes, plus a 1000-iteration `ShowTick/spotlights/counted`. The callgrind hint in the header changes to toggle on `*RunShowTick*` in `varno_show_bench`, and `RunShowTick` stays `noinline` so that toggle has a function to match.